A parameter scan over a device's ROS 2 graph currently sends every list, get and describe call to the bridge the moment it can, so a large graph floods the bridge with hundreds of simultaneous requests. I want a scan to keep only a bounded number of calls outstanding at once, sending the rest in order as answers come back. The bound should have a sensible default and be adjustable by callers, always at least one.

Right now onNodeList fires listNodeParameters for every node in one loop. Each answer in fetchNode then fires getNodeParameters straight away, and each values answer fires describeNodeParameters. Nothing limits how many of these are on the wire at once, so a graph of a hundred nodes puts every list call out in one burst, and the later calls pile on as answers arrive. That loads the bridge and can stall everything behind the burst. I'll route each call through a FIFO of deferred sends, a QList of std::function. A pump() sends from the head while m_inFlight is below m_maxInFlight. Every answer of the current generation calls answered() before the reply is processed, so the next call can travel while this answer is stored. The default is MaxInFlight = 32. setMaxInFlight clamps to at least 1.

I prefer a queue to throttling inside the bridge client because the scan owns the generation logic. abandonScan must clear the queue and reset m_inFlight, or a restarted scan would inherit stale slots. Answers from an old generation return before calling answered(), so they don't free slots twice. answered() also floors at zero. pump() stops if m_client is gone. It doesn't expect a send to answer synchronously, but that assumption still needs a check against the client. The failure paths, such as onValues with ok false, must still pump. A benchmark should compare windows, including a very large "none" window, and should confirm that the peak in-flight count stays within the window and that a scan still finishes with every parameter.